Billboards always turn to face the visiting camera, keeping only the node's position and scale. Sometimes a quad has to sit in the node's own x-y plane and turn with the node instead, for example a decal or a sign placed in the world. Billboards need a per-node way to switch camera-facing off. Facing the camera stays the default, so existing scenes are unaffected.

Today BillBoard::draw builds the model matrix every time from the node's translation, the camera's world orientation and a scale correction. That correction divides the transform's column lengths by the camera world matrix's column lengths and keeps z at 1. The node's own rotation is never used. So I add a boolean that defaults to true, with setFacingCamera and isFacingCamera in the header. When it is false, draw passes the node's transform through unchanged. I move the camera-facing math into a static facingModel(transform, cameraWorld) helper so draw reads as a simple choice. The retain and release around the queued command stay as they are. I still bail out early when there is no camera, even in the non-facing case. That keeps the current behaviour and avoids questions about which pass is drawing.

A test should show that with the flag on, the model matches what it is today. With the flag off, the model should equal the incoming transform exactly, including its rotation. Toggling the flag between frames should take effect on the next draw.